The control class-list test mixes two kinds of check. The keyword-table checks need nothing but the list, yet the same test also copies the built control library into a program folder and loads it. A module-loading test belongs with the other tests of the loaded module. It should compare registrations against the class list the module itself was built with, not the test's own copy.

Right now the ControlLibrary fixture sets up a TempProgramFolder and copies CONTROL_LIBRARY_FILE to "Controls/" CONTROL_LIBRARY ".so". It calls a_LoadLibrarys("Controls"), expects one module, and unloads the libraries in TearDown. Then it walks ControlClasses() as compiled into the test binary and checks that a_GetClassModule returns that module for each name. That list is the test's own, not the module's, so it could differ from what the module registers. It also drags TestSupport.h and filesystem into a file that otherwise only checks keyword tables. I take the fixture out and leave the table checks, including TableCheckFindsBrokenTables, as they are. The header comment gets a pointer to test_control_library.cpp.

For the check moving there, the module exports its list through an extern function that returns ControlClasses().data() and writes the size to a count. A test helper finds a symbol in a module the framework has already loaded. It gets the module's path with a_GetModulePath and calls dlopen with RTLD_NOLOAD, so it loads nothing new, and it returns null if the module or handle is missing. That test should pin down that every class name in the module's own list maps to the loaded module. The same split of pure unit tests from loaded-module tests applies to the remote-command list and the Vexo live panel.